The quiz session class has grown to cover too much. Besides running sessions, it sends content files over HTTP, reads content files as text, and holds the settings it reads from an opened package. This mix makes the class hard to read and hard to test on its own. I want file serving and content-text reading moved out of the session, and the per-content settings kept together in one place. Behaviour must not change: same replies, same logging, same handling of NUL bytes, same answers to missing files, and the public session methods keep working for existing callers.

Today TQuizSession::SendFile logs the name and looks up the content type with ContentTypeOf. An empty type logs "invalid file type" and returns false, and a null channel returns false too. If no open file was passed in, it opens one from content_ and returns false when that fails. Otherwise it writes the header from FileReplyHeader, streams the file through a TContentFileSource that owns it, logs "error" if either write fails, closes the channel and still returns true. ReadContentText reads in blocks of kFileBlockSize and keeps each block only up to its first NUL. With NulEnd::kEachBlock it carries on to the next block. With kWholeText it stops at the first NUL it meets. LoadFileText uses kEachBlock, and LoadFileToString turns a missing file into "".

None of this depends on session state except the content_ reader, so I'm moving it into a separate file-serving member, files_, and leaving the session's public SendFile, LoadFileToString and LoadFileText as one-line forwarders. That keeps the call sites elsewhere unchanged. The private three-argument SendFile overload no longer needs to exist on the session. ProcessHttpRequest hands its already-opened file straight to files_, so the single-open path survives. The NulEnd enum and ReadContentText leave the class declaration too. The start page handler is the one caller that uses ReadContentText directly, and it now reads through files_. Each step reads and logs exactly as before, with the bodies moved intact. I still need to check how files_ gets hold of content_ and that it is built after it.

Alongside this, the folder, skip-start-page flag, project title, subject titles and grade table move into an open_content_ aggregate, and LoadPackageSettings goes with it. The getters, SetPath, OpenFolder and OpenPackage must all switch to those fields. The include for text_lines moves with the settings code.

Tests should pin down the following:
- An unknown extension yields false.
- A null channel yields false.
- A served file gets its header and body and the channel is closed.
- A requested file is opened only once.
- LoadFileText drops the rest of each block after a NUL but keeps reading later blocks.
- LoadFileToString returns "" for a missing file.
- The start page and the package title, subjects and grades read the same as now.